Level loading depends on Windows-style backslash paths passed through the engine's path helper. The level paths, including the demo level, are written with backslashes. A level file that cannot be opened only prints a message, and callers have no way to tell a failed load from a good one. Level paths should use forward slashes and be opened exactly as given. A load should report whether the file could be opened, so callers can react to a missing level.

Right now `levelPath` builds "Assets\\Levels\\out-level" plus the number, and the demo level path uses the same backslash style. `CellularMatrix::loadLevel` hands the path through `AENativePath` before opening the ifstream, and it returns void. So an unopenable file only prints "couldnt be opened" to stdout and leaves the caller unaware. Forward slashes are accepted by the standard library on Windows as well as elsewhere. Writing the paths that way and opening them unchanged means the conversion helper is no longer needed, and I can drop the AEPath include. I'll update the header comment on `levelPath` to match.

For failure reporting I'm making `loadLevel` return bool. It returns false only when the open fails, and in that case `clear()` has not run yet, so the grid is left as it was. I'll document that in the header. A file that ends early or holds a non-integer still counts as a successful load: the cells read so far are kept, the rest stays empty after the clear, and the existing stderr warnings remain. Those paths therefore return true, and so does the normal end. `WorldStage::load(path)` should pass the result along. Its callers probably need a look so they can act on a false.

Tests should check three things: a missing file returns false and leaves the grid untouched, a truncated or malformed file returns true with a partial grid, and `levelPath(0)` yields "Assets/Levels/out-level1.txt".